Hiding the cursor loses the cursor the program chose: showing it again without naming one gives the arrow. Picking a cursor while hidden makes it visible at once. Hiding should be a separate state, so a choice made before or during hiding comes back on show.

Today hideCursor goes through setCursor with the number of epiCursorShape::Hidden, so m_currentCursor itself becomes Hidden and the real choice is gone. showCursor can only swap Hidden for Arrow. Any setCursor call while hidden also pushes its shape straight to the windows, which silently unhides. I keep the hidden state in its own flag, m_cursorHidden, so m_currentCursor always holds the chosen shape. I move the part that pushes a shape to every window into a helper, applyCursor. setCursor records the shape and applies it only when not hidden. hideCursor sets the flag and applies Hidden. showCursor clears the flag, optionally sets the new index, then applies the current shape.

Because Hidden is no longer a choice, the numeric bound in setCursor becomes strict (>= Hidden), so a number can't select it. I document the index rules and showCursor's -1 in the header. A test should check several things. A missing program cursor leaves the shown cursor alone. Hiding shows Hidden. A cursor chosen while hidden stays invisible until showCursor(-1) reveals it. showCursor with an index shows that cursor.